Reading the settings text at start-up gets slow when one key holds many values or many subkeys, especially when a file lists keys in reverse order. Reading should take time roughly linear in the file's size, well under a second for a few megabytes. A hand-edited file must also still read correctly. Keys listed out of order should come out sorted. A key named twice, in any letter case, should be the same key. A value named twice should replace the earlier one in its original position. Reading into trees that already hold keys and values should find them again rather than duplicate them.

Today each "[HKEY_...\path]" header goes through KeyOfHeader, which splits the path and walks it with FindSubkey, calling AddSubkey when a part is missing. Values are presumably added by a similar search of the key's existing values. Each lookup probably scans or inserts into a key's list one step at a time, so a key with thousands of entries makes reading cost grow much faster than the text. Keys in reverse order are probably the worst case for sorted insertion.

Keeping sorted insertion with a binary search would speed up the lookup but still shift the vector on every insert, so reverse order stays costly. Instead, I turn the parse into a TextReader that keeps, for every key the text reaches, an index of its subkeys and values by name. New subkeys are appended, and the destructor sorts once, with CompareRegistryNames, each key whose new subkeys came out of order. The index has to match names the way CompareRegistryNames does, ignoring case. It also has to be seeded from what the key already holds, so a second parse into filled trees finds existing entries. A value named again overwrites the earlier entry in place, and that entry takes the later spelling of the name. Subkeys are held by pointer, so sorting does not move the keys themselves, and references to them stay valid.

The test needs ParseRegistryText and RegistryKey through RegistryTree.h. It feeds keys c, B, a, C (with "Software" once spelled "software") and checks three things: one Software key, subkeys a, B, c in that order, and values X, y, z with X holding the new dword 2. Parsing again into the same trees must leave three subkeys and three values, with the first value now named "x". A benchmark reading 1 and 4 MB of values in one key, and of keys in reverse order, should show the growth staying linear.